Acting on a comparison by copying files between the two sides has no way to tell whether a file changed on disk after the rows were read. A copy could then overwrite newer work. The comparison should record when its rows were read, and whether it compared two single files, so copies can refuse entries changed since.

Right now the engine keeps the rows, the two roots, the captions and the percent totals from the last run or from an opened saved list. It records nothing about when those rows were taken from the disk. Copy actions built from the rows therefore cannot tell a file that matches the list from one that someone edited afterwards. I want the engine to store the present moment as a file time when RunComparison starts and again when adoptOpenedList takes a saved list. I will expose it through ComparedAt(). Reading the time at the start of the run, not the end, is the cautious choice: anything touched during the scan counts as later.

A run over two single files keeps only days as its times, so comparing against exact timestamps would be misleading there. I will record that case in ComparedFiles(), set from fileA. An opened list always clears it. The copy planning needs to read both values, probably using IsLater, and that code still needs a look. A test should pin down three things. ComparedAt advances on each run and on each load. ComparedFiles is true only after a file-to-file run. A file modified after the run counts as later.